The add-then-search benchmark assumes the store rewrites its whole index after exactly every hundredth change, and it decides which additions count as index time from that fixed rule. Once the batch grows with the index, so that write costs stay linear over long fills, that assumption is wrong: the split between append time and index time becomes meaningless. The benchmark should attribute index time to the additions that really rewrote the index. It should also report how many index writes happened and how many bytes the fill wrote, so the growth in write volume can be watched directly.

Today AddThenSearchEach times each Add and books it as index time when (k + 1) % TBinaryTools::kBatchSize == 0, and as append time otherwise. UnLock is always timed as index time. That matches a store that writes every 100th change. The store is about to switch to BatchSize(liveCount_), which is kBatchSize or an eighth of the live entries, whichever is larger. With that rule, past a few hundred entries most of the additions the modulo picks are plain appends. The real index writes then land on other additions and get counted as appends. At Arg(100000) the split would be badly wrong.

I could copy the batch rule into the benchmark by tracking the counter and calling BatchSize myself. That duplicates private state, though, since batchCounter_ resets in WriteIndex, and it would drift again the next time the rule changes. The store already logs "TBinaryTools::WriteBinaryPtr " + name_ each time it actually writes. So I'll pass a log callback to the TBinaryTools constructor, with nullptr for the reporter, and set a flag when a line starts with that prefix. After each Add I book the time by that flag, add it to an indexWrites count, and clear it. After UnLock I add the flag once more to count the final write. I still book UnLock's time as index time regardless, as before. The constructor signature with a reporter and a log function still needs a check against the header, but the tests probably use it the same way.

For the bytes, the natural measure is what the process actually writes: blobs, index files and checksums. On Linux that is "wchar:" in /proc/self/io. I'll read it after Lock and again after UnLock. Where the file doesn't exist the helper returns 0, so the difference is 0 and the counter just shows 0 instead of failing. wchar also counts writes from anything else in the process during that window. Apart from the store, I'm not aware of anything else writing there, but I should keep that in mind when reading the number. The folder creation happens before bytesBefore, so it isn't counted.

Both new values accumulate across the iterations as doubles and are reported as add_MB_written and index_writes with kAvgIterations, next to the existing counters. I'll update the header comment to say what the two timed parts now mean and that the bytes are counted. The include list needs <cstdint> and <fstream>.

The benchmark itself asserts nothing. The real guarantee belongs in the store's tests. One test should add 20000 entries and track voice.ptr's size to count writes and bytes. It should check that unwritten entries stay below max(100, (k+1)/8). It should also check that the total index bytes stay within a small multiple of the final file size. In the benchmark, index_writes should drop from n/100 to roughly logarithmic growth, and add_MB_written should scale linearly between the two arguments.